The dialog tests can press Tab, Enter and Escape but have no way to press Shift+Tab. So no test checks that the focus walks backwards round the tab cycle. We want tests to be able to send Shift+Tab on every backend, Win32 included, and to check that it reverses Tab's order exactly.

On Win32, postKey maps Tab, Enter and Escape to a virtual key. It posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the dialog window if nothing has focus. A backward Tab is the same VK_TAB with Shift held, so the key itself needs no new message. The catch is that the dialog manager does not read Shift from the message. It asks for the key state when it processes the Tab. The messages are only posted, so that happens later on the message loop. If I toggle Shift around the PostMessageW calls and clear it straight away, Shift is already up by the time the Tab is handled. So I set both VK_SHIFT and VK_LSHIFT in the thread's keyboard state with SetKeyboardState before posting. Then I queue the release with post(), so it runs after the two key messages. Sending a real keystroke through SendInput would touch global input, which I would rather avoid in tests.

The Key enum needs a BackTab value. The web backend (Tab with a shift flag), the FLTK backend (FL_SHIFT in e_state, reset afterwards) and the headless mapping all need it too. The test should press Tab once per control in the cycle and check each focus. Then it presses Shift+Tab the same number of times and checks the exact reverse, ending back on the start.